The UI layer's headers and window classes carry old, inconsistent names, such as ViewtileUnit.h with TViewTiled, TMainForm, Tgobview, TBatchForm and TOptionsForm. That makes the code hard to read and navigate. Headers and classes should get clear, consistent descriptive names so each window is easy to find. The tiled view's test should follow the new names, and behaviour should stay the same.

Right now the tiled view lives in ui/ViewtileUnit.h as TViewTiled. It is a Qt::Tool widget that paints the source picture repeated from the origin, and its test includes that header and builds TViewTiled instances in its tiled helper and in the transparency and no-picture cases. The rename moves the header to ui/tiled_view.h and calls the class TiledView. The sibling windows get the same treatment: main_window, container_view, batch_window, options_window and about_box. Program's members become camelCase pointers. I'm renaming rather than adding aliases because old names left alongside new ones would keep the confusion going.

In this test file only the include and the type names need to change. The assertions on pixel colours, the source setup and the grab-based rendering stay as they are, so the test goes on checking the same tiling, background fill and no-tile behaviour. Once I'm done I still need to search for any leftover references to ViewtileUnit or TViewTiled in other sources, such as build lists and the moc inputs.